HttpTransSend and RootHttpCommonResponseSend currently report success whenever the HTTP exchange completes, even when the camera answers with an error status. Callers then treat the bodies of error replies as real data. Both functions should succeed only when the reply has status 200.

Right now HttpTransSend returns 0 whenever the device's post or get returns true. The code that comes back is passed out through the code parameter but is never checked, so a 404 or 500 reply counts as success. RootHttpCommonResponseSend has the same gap: it rejects only a failed RootPost or an empty reply. Every caller that judges the reply by its content would have to check the status itself, and it is easy to forget. I'm adding a single kHttpOk constant in the header and comparing code against it in both places. In HttpTransSend I still pass code and reply out for any status, so callers can report what came back.

The header comments need to describe the new contract, and probably the poll path elsewhere needs the same check. Only the pass-through export should keep accepting any status. That probably still needs a look to make sure it doesn't route through HttpTransSend. Tests should cover these cases: a reply with status 200 and a body gives 0; a non-200 status with a body gives -1 while code and reply are still filled in; and an unknown handle gives -1.